The well-file library currently formats nodal and traverse results as text tables and CSV itself, even though turning results into text belongs to the command-line front end. The library should compute and return result documents only, and the command-line tool should own the table and CSV output.

Right now the nodal header declares render_nodal_table and render_nodal_csv next to check_nodal and run_nodal. The traverse code also carries render_traverse_table and render_traverse_csv, together with a private Column table that maps each profile key to its unit and CSV heading. Callers such as run_nodal_command and the tubing checks reach into wf:: for these renderers. I am moving all four into dlv::cli and dropping their declarations and the header-comment line from this header. The CLI renderers still need the column metadata, so the table becomes a public ProfileColumn / kProfileColumns in the traverse header, rather than a second copy in the CLI. number_text likewise goes from the internal header to the public one beside shortest_text.

Every caller has to switch to dlv::cli::render_nodal_* and render_traverse_*. traverse_profile_units and traverse_units now iterate over ProfileColumn. A test should run run_nodal and run_traverse and check that the table and CSV from the CLI renderers match what the library printed before. That includes the heading that changes when a column's unit differs from its field unit, and "—" for null values.